When a file is scanned with an on_data callback that is slow, such as a digest, the callback sits on the critical path. Reading, scanning and digesting then add up instead of overlapping, so the scan is slower than it has to be. The wanted outcome is that while on_data works, the next chunks are already being read and scanned. Every byte must still reach on_data once and in order, before any finding in it.

Today the first pass has the workers read and scan their chunks, then wait for their turn before handing the chunk on. With a digest behind on_data, the thread holding the turn is stuck in on_data while the others can only queue up. I want the calling thread to hand chunks on in order while the worker threads read and scan ahead into a ring of buffers. The ring's size needs to be bounded. Too few slots and the consumer waits on reads. Too many and the buffers fall out of the cache before on_data gets to them. I'll size it per reading thread with a constant next to kChunkSize and kReadWorkers, set to 2 chunks ahead each, and document the reasoning there as the other constants are.

Edge cases: a single chunk gains nothing and should use the ordinary pass. If no worker thread can start, the code falls back having read nothing. A read failure or a stop request must end the ring cleanly. Tests should check that every byte arrives exactly once and in order, that findings never precede their bytes, and that this holds across chunk sizes and worker counts and under injected read faults.